The AES block-mode layer passes the chaining mode around as a bare integer, where 0 means ECB, 1 CBC, 2 OFB and 3 CTR. That convention only lives in comments and in case labels, and it is repeated across the mode step, the bulk kernel dispatch, the chunk loops and the IV setup. It is easy to pass a wrong number or to forget what "mode != 0" means. I want the mode carried as a named, typed value throughout this layer. An invalid mode should still be reported as a bad mode, and the encrypted and decrypted output must stay exactly the same.

Right now ModeStep, Bulk, BlockStep, CryptBytes, EncryptChunks and DecryptChunks all take `Integer mode`, and ModeStep and Bulk switch on literal cases 0 to 3, with `default: return kBadMode`. The header explains the numbering in a comment ("0 ECB, 1 CBC, 2 OFB, 3 CTR"). It also has helpers such as DecryptsWithInverse(Integer), which tests `mode == 0 || mode == 1`. Another source file has CarriesIV, which tests `mode != 0`, and SetUpEncryptionIV, which tests `mode != 0` as well. Each of these repeats the numbering on its own, so a caller passing the wrong integer gets no help from the compiler.

The root issue is that the mode has no type. I will switch every one of these signatures to a scoped enum, TMode, whose enumerators are ECB, CBC, OFB, CTR and Unknown. The case labels then name the mode directly. I'll put the enum and the small predicates about modes in a separate rules header, AESModesRules.h, which the engine header includes. The checks "does this mode use an IV" and "does decryption need the inverse schedule" then live in one place next to the type. That is why DecryptsWithInverse leaves the engine header and CarriesIV leaves the other file. SetUpEncryptionIV will call UsesIV(mode) in place of `mode != 0`. One alternative is to keep Integer and add named constants. That would still let any integer through and would not catch mixing the mode up with the key size or some other Integer argument, so a real enum type is the better choice.

Edge case: the public TAESModes entry points probably still take an integer or a TAESType from callers. Converting that to TMode has to map anything outside the four known values to an Unknown enumerator, not cast it blindly. That way the `default: return kBadMode` branches in Bulk and ModeStep stay reachable. The header comment will now say kBadMode is returned for TMode::Unknown. I need to make sure that mapping exists wherever raw values come in. ModeStep also has to keep its rule of leaving out untouched on a bad mode. The switch bodies themselves stay the same: same CBC chaining, same OFB feedback, same CTR Increment128.

Other work: every caller of these functions has to pass a TMode. That includes EncryptBinaryBuffer and its siblings, DecryptLastBlock, and whatever sets up the key schedule using the inverse-cipher check. Any use of DecryptsWithInverse must move to the rules header's version. I'll also update the comments so they name modes rather than numbers, for example in Bulk ("the mode is read once per call").

A test should check that each of the four modes gives byte-identical ciphertext to before, in both directions, with and without padding. It should also check that an out-of-range mode from the public API still returns kBadMode and writes nothing. IV handling needs its own check: ECB takes no caller IV and carries none in front, while the other three do. Separate tests for UsesIV and the inverse-schedule predicate, covering each enumerator, would pin the rules down in one place.

Finally, this is a type change only. Any place that stored the mode as an integer, for example in a file header, must keep converting explicitly, so the on-disk values do not change.